Opening the sound output can hang for a long time when the PulseAudio server accepts the connection but never replies. The caller stalls with it. The open should instead fail within a bounded time that the caller can choose, so speech fails fast when the sound server is hung or absent.

Today open_default_output calls pa_simple_new directly and throws a pulse_error only when it returns null. pa_simple_new has no time-out parameter. A server that takes the socket and stays silent holds the call for about half a minute, and our thread is stuck for that whole time. I'll add a connect_time argument that defaults to two seconds, so existing callers still compile. The connect runs on a detached thread, and the caller waits on a condition variable until the time runs out. If the caller gives up, it marks the attempt abandoned. The worker then frees any stream that arrives late. A static flag rejects new opens while one hung attempt is still outstanding, so stuck threads can't pile up. Thread creation failure is reported as a common::Error.

The test should pin down both failure modes against PULSE_SERVER. The first is a missing socket, which must still give "Connection refused". The second is a listening socket that never answers, which must give the exact time-out message at 300 ms. The test calls from a detached thread, so a regression fails the test instead of hanging it.